Two test files each define an identical local RealPath helper, which wraps realpath with a PATH_MAX buffer and includes limits.h. Path canonicalisation should be defined once, in shared test support, so the copies cannot drift and new tests can simply reuse it.

This file-name test currently defines its own RealPath in an anonymous namespace. It calls realpath into a PATH_MAX buffer and returns an empty string when that fails, and it needs limits.h only for that buffer. The library-loader test carries a byte-for-byte copy of the same function. Rather than keep two copies, I want one definition in the shared test support under the porttest namespace. Each file then pulls it in with a using-declaration. That leaves the RealPath calls in the test bodies untouched, and both files can drop limits.h.

The shared helper has to keep the current contract, empty string on failure. The tests compare against that result, so a nonexistent path must still give "". I still need to check that this file already includes the support header that declares porttest::RealPath, because the include block here does not list it. No new test is needed: the existing absolute-path and resolve-links tests already exercise the helper and pin its behaviour.